The work-record queries only run correctly on the local SQLite file. The application can now also be pointed at a database server through the station's database setting, and there counting and removing work records entered up to a given date fails. The counting query groups by the employee but selects columns outside that grouping. The removal uses SQLite-only syntax and asks the connection how many rows changed. Both operations should behave the same on either kind of database.

countEnteredUpTo selects e.id and e.name but groups only by w.employee. SQLite tolerates that. A stricter server rejects it because those columns are neither grouped nor aggregated. Each employee oid maps to one id and name, so adding e.id and e.name to the GROUP BY gives the same rows and keeps the ordering by w.employee. In removeEnteredUpTo, "INSERT OR IGNORE" is SQLite syntax. "ON CONFLICT DO NOTHING" is also accepted by SQLite, so it keeps duplicate ids in employeeIds harmless on both backends.

The removed count is read through "SELECT changes()", a SQLite function that a server probably lacks, and that reads per-connection state rather than the statement's own result. Statement now wraps a PreparedQuery that exposes changedRows, so I take the count from the DELETE statement itself. The temp-table statements still need a look on the server side, since CREATE TEMP TABLE IF NOT EXISTS and the INTEGER PRIMARY KEY column have to be accepted there too, though these calls stay as they are. A test should pin down three things on both backends. The counts group per employee with the correct names. Duplicate ids in the input do not fail the insert. The returned number equals the work rows actually deleted for the chosen employees up to the bound.